The frame-level helper that fills a rectangle is still called fillRect, while the graphics API now uses fillBox for the same operation. Code that draws banners should use the same name so that both layers read alike. What gets drawn must not change.

Today drawBanner centres a banner whose width comes from the text's display width plus padding. It calls fillRect twice. The first call fills the full rectangle in kBannerInk. The second fills a rectangle inset by one pixel in kBannerFill, which leaves a one-pixel ink border, and then the text is drawn. The frame helper clips each rectangle to kWidth and kHeight. I am renaming that helper to fillBox to match the public operations named for what they draw, which include drawLine, drawBox and fillBox. I am not routing the banner through the public Pt-based fillBox, because that form goes through the runtime's line with Shape::FilledBox instead of writing straight into a Frame. Only the name changes here: the arguments, the inset and the colours stay as they are.

The frame overload takes a Frame& and four ints, and the public one takes two Pt values and a colour. If both are visible in one scope, the different argument counts should keep the calls unambiguous. I still need to check that every other caller of fillRect in the project is renamed, or the build breaks. A test should confirm that the banner's pixels are unchanged: the ink border, the fill inside it, and clipping when the rectangle runs past the frame edge.